The records file cannot say in which order a round's digits were answered, so forward, backward and ascending rounds end up mixed together. Each round should now keep its order, and older files should still open: readers take them as they are, the game brings them up to date, and earlier rounds count as forward. A reader also quietly miscounts a round whose outcome or presentation holds a value Pabrel never writes, for instance as a give-up or as shown. Such a file should be refused as not being records, by the game and by every reader alike.

Today the store's migrations go up to a second schema, which adds `presentation` with a CHECK limiting it to 'shown' and 'spoken'. `add` binds every column except an order, because there is none. On the reading side, the overview query turns names into numbers with a CASE whose ELSE is GaveUp, and it treats anything not equal to 'spoken' as Shown. So a row that slipped past the table's checks, for example one written with `ignore_check_constraints`, is silently counted as some other kind. When a reader opens a file (`Opening::ExistingOnly`, version above 0), `openOnce` returns success right after `checkSchema`. Going by its comment, only the writer's full check of every page would catch a constraint breach.

I am adding a third migration entry: an `ALTER TABLE` that gives `answer_order` a default of 'forward' and a CHECK over 'forward', 'backward' and 'ascending'. Existing rows become forward, and a game that was killed partway through still leaves either the old or the new schema. `add` binds `nameOf(round.order)`. A reader keeps an earlier schema as it is, so the read side has to cope with a missing column. I expect `valueNumber` with `AnswerOrderColumn` to give the default for older versions, as `PresentationColumn.read` already does for presentation, but that needs a look.

For strange values, I could have kept the CASE with an ELSE and clamped them. That still counts a round as something it was not, though. Instead I build both the overview select and a new counting query from the same `valueNumber` mapping, which yields NULL for an unknown name. `checkNames` counts rows where any of outcome, presentation or order maps to NULL, and returns `NotRecords` with the count if there are any. It runs only on the reader path, replacing the bare `std::nullopt`, because a reader does not make the writer's full check. That keeps opening cheap while the overview can rely on every name being known. The query goes through `run`, so a failure there surfaces as an ordinary error.

Tests should pin down several things. Files of both schema 1 and schema 2 should read with 'forward' and with their own presentation: a reader must leave `user_version` alone, and the game must bring it to 3. A file with 'sideways' forced into each of the three columns should be refused as `NotRecords` by both opening modes and by `readOverview`, with its bytes left unchanged. The summary's span lines will also need to split by kind, since order is now part of it.